The report tests build their expected output with Qt's own JSON classes and put it through the same serializer as the actual output. The expectation is hard to read, and a fault in how the report prints is partly hidden behind that shared path. If the printed text is not a JSON object at all, the helper quietly turns it into an empty object. I want each expected report written out as the literal compact text a reader would see. I want output that is not valid JSON to show up plainly. The separate variant-conversion test should go, so the suite checks the report itself and not an internal helper.

Right now `printed` parses `report.toText()`, takes `.object()` of the result, and passes it to a small `text` helper that writes compact JSON. The expected side is a `QJsonObject` literal that goes through that same `text` helper. So both sides go through identical Qt code, and the assertion only says that two objects are equal. There are two weaknesses. The expectation is a long nest of initializer lists that a reader has to reassemble in their head. And `.object()` returns an empty object when the text is not an object, whether it is invalid JSON or an array, so the failure message shows `{}` instead of pointing at the real problem.

I want `printed` to re-serialize the parsed document directly. `QJsonDocument::toJson(Compact)` on the whole document keeps an array an array. When the parse fails, the document is null, and the comment will say that this gives an empty string, which is easy to spot in a failure. The `text` helper then has nothing left to do and goes away. The expectations become raw string literals split across lines by adjacent concatenation. That keeps the Chinese text and the quotes readable without escaping.

Writing the literals by hand means I have to match Qt's output exactly. `QJsonObject` stores its keys sorted, and the ordering is case-sensitive. So `ViewOK` comes before `Viewpara1` (capital O sorts before lowercase p), the `Viewreturn` keys follow in number order, and `messages` and `result` come last. Inside each message object the order is `buttons`, `prompt`, `title`. Compact form has no spaces. Qt writes non-ASCII as raw UTF-8, so the literal has to hold the same bytes. This file already contains "无科目", so the source encoding is already UTF-8. The integer 64 prints as `64`. In the report without an object, every property comes out as `null` and `messages` as `[]`. I keep the follow-up checks on `toJson()` after `setAttributes` as they are, since they already compare single values.

The `VariantsBecomeJsonValues` test checks `DemoReport::toJsonValue` case by case: the three empty kinds map to null, and int16, int32, bool, double and string map to their JSON forms. That is the conversion's internal contract, not what the report prints. The report-level tests already exercise strings, booleans, integers and nulls through the printed text. I drop it as part of trimming the suite down to observable behaviour. Whether `toJsonValue` stays public, and whether its double and int16 cases are covered somewhere else, still needs a look before I rely on that.

What the tests should pin down afterwards is the exact printed text for a confirmed account carrying one message, and for a bare report. That means sorted keys, null versus empty string, the messages array, and the `result` flag. Any deviation, including invalid JSON, then shows up as a readable string mismatch. I make sure `QJsonObject` and `QJsonArray` are no longer needed in the file. I leave the includes alone unless the compiler or linter flags them.